Today the SQL monitor cannot tell what kind of object it is tracing. Every object comes back as an unknown type with no parent, so a statement's trace line shows only its own name and never the connection it runs on. Connections, transactions and SQL statements should each be recognised, and transactions and statements should report their owning connection. That makes monitor output useful for telling apart activity from different connections.

Right now TCustomDASQLMonitor::GetObjectType ignores its argument and always returns 0, and GetParent always returns nullptr. Anything built on them, such as ObjectInfo, therefore has no type and no parent chain to show. The connection, transaction and SQL classes exist now, so the monitor can include their headers and classify objects with dynamic_cast. Type 1 is a connection, 2 a transaction and 3 a statement. Datasets (4) and pools (5) keep returning 0 until those classes exist, and I'll note that in the comment. The order of the casts matters only if these hierarchies overlap, which they probably don't.

For the parent, a transaction reports DefaultConnection() and a statement reports Connection(). Either can be null when nothing is attached, which just means there is no parent, as before. A test should use a real connection subclass with a named connection and a named statement. It should check type 1 for the connection and type 3 for the statement, check that GetParent returns the connection, and check the exact ObjectInfo string, which names both the statement and the connection together with their hex addresses.